Every time the desktop window returns to the "Command:" prompt, it redraws the active view, even when the finished command already drew a frame. That redraw is wasted work and can repeat or disturb what the command put on screen. The view should be redrawn after a command only if the command drew nothing of its own, so picks still see the updated model.

Right now `DesktopWindow::Ask` calls `Redraw` on the active view whenever the prompt is "Command:". It does this to show the result of the previous command and to keep picks in step with the display's state of the changed model. But many commands already draw their own frames, so this unconditional redraw adds an extra frame each time. I want the redraw to happen only when nothing was drawn since the command started. The view exposes `FrameCount()`, so I can record the active view and its frame count at the moment a command is answered at "Command:". On the next "Command:" prompt, I redraw only if the active view is still that view and its count hasn't changed. This needs two new members in the header: `command_view_` and `command_frame_`.

If the active view changed in the meantime, I skip the redraw. I'm assuming a different view has already drawn, but that is an inference and probably worth a look. The check compares a raw pointer, so a view that is destroyed and whose address is later reused could match by accident. That seems unlikely. Before the first command, `command_view_` is null, so startup gets no redraw from this path. I should confirm that is acceptable. A test should pin down three things: a command that draws nothing still gets exactly one redraw, a command that draws gets none, and switching views suppresses the redraw.